Reading a beam record from inside the library is slow. Today every lookup copies the stored record, and an unset beam id builds a fresh default CHANNEL beam from the frequency and range data every time. The device core reads beams often, so these reads should work in place without copying or rebuilding. The public lookup must keep the same results and errors.

Right now getBeamPattern checks that a table is loaded and that the id is between 1 and numBeam_, then returns okRet of a copy of the stored entry. If the id is unset, it runs generateDefaultBeam each time. Internal callers such as the device core's storedBeam then read that copy. I want a const accessor, peekBeamPattern, that returns a pointer to the stored Value, or null with `err` set to the same failure getBeamPattern would return. getBeamPattern then becomes a thin wrapper that copies the record. I choose a pointer plus an out-error over handing back a RetPtr, because the point is to avoid the copy.

For unset ids I cache the default beam per mode in a mutable two-slot array. updateFreq must clear that cache, since the default depends on dr_, comDr_ and eleDr_. There is one catch. If the generated beam holds a live script object anywhere, even nested in maps, lists or tuples, caching it would hide later changes to that object. In that case I build the beam again each call into a scratch slot. Tests should pin down that the returned records and errors are unchanged, that the default is rebuilt after updateFreq, and that a pointer stays valid only until the table or the ranges change.